When a rate series is given with timing codes, the first pair's time names the timing. Today only 0 and the 16-bit forms 65535 (late spot) and 65534 (forward) are accepted, so a sheet that writes -1 or -2 is rejected. Both spellings should be accepted, with the stored timing always in the 16-bit form.

In BuildInterest, for type 2 the first time must satisfy fabs < 2147483648.0. It is then truncated to int64 and compared against 0, qnTimingForward and qnTimingSpotLate before being narrowed to uint16. Sheet users write -1 and -2, which fail that comparison. The series writers pass the 16-bit values, which is why those work. A tempting shortcut is to narrow to uint16 first and compare afterwards, since -1 wraps to 65535. But the range check lets through far larger magnitudes, so values like -65537 or 131071 would wrap into valid codes. I'd rather use a small helper, TimingOfCode, that maps -2 or the forward code to qnTimingForward, -1 or the late-spot code to qnTimingSpotLate, and 0 to spot, and rejects everything else.

Truncation toward zero stays, so 0.5 reads as spot and -2.5 as forward. That matches the earlier acceptance of fractional first times, but now both signs behave consistently. Other readers of this first-pair convention probably deserve a look. The test should run a table of codes (0, 0.5, -1, 65535, -2, -2.5, 65534 accepted; 1, -3, 65533, 65536, -65534 rejected). It should check head.timing and confirm the second segment's start and compounding follow forward, spot or late spot.